Two places each build their own 256-entry CP1252 uppercase lookup table from UpperCp1252: the byte-comparison helper here and the logo code's kCapitals. The duplication risks drift. Both should read from one shared uppercase table that lives alongside UpperCp1252.

Right now this file builds kUpper, a constexpr std::array<unsigned char, 256>, by looping over every byte and calling UpperCp1252. Upper() then indexes it with the char cast to unsigned char. The logo code does the same thing under the name kCapitals. The two tables are identical copies. If the uppercase rules ever change, only the function is the real source, and two hand-built caches are two chances to get it wrong.

I'll define the table once, as expr::kUpperCp1252, next to UpperCp1252 in the expr code. Upper() will index that table. kCapitals becomes a const reference to it, so any existing uses of kCapitals keep working. Upper() keeps its unsigned-char cast, which matters for negative chars. A test should check that every byte 0–255 gives the same result through kUpperCp1252 as through UpperCp1252. It should also check that Upper() handles high-bit chars correctly.